When the version command cannot open a file, it cannot tell the user why in system terms. An empty name says "no file name", and a directory is not reported as a directory. It should report the real system error (errno), so messages and exit handling match what the OS would say.

Today FileSource keeps only a message string. When open() or fstat() fails it stores strerror(errno). An empty or null path gets the invented text "no file name". A directory passes fstat and nothing in the part I am changing rejects it. The version command is moving off its own open/stat calls and GetFileVersionInfoA onto a single reading through FileSource and readVersionResource. For that it needs the errno itself, not just text, so it can report a system error separately from "no version information".

I will store m_errno next to m_error and build the message from it. An empty name gets ENOENT, which is what open() answers for "". After fstat, a directory is rejected with EISDIR and the descriptor is closed. The header exposes this as errorNumber(). Its comment says it stays 0 for other non-regular files, and the rest of the constructor still needs a look to confirm that. Tests should pin down ENOENT for an empty name and a missing path, EISDIR for a directory, and 0 for a file that opens.